A replay's sounds don't follow the replay's speed. When a replay runs slower than normal, its hit and other sounds still play at full speed. The reason is that the replay's channels go straight to the device and skip the stretching output that the game's own channels use. Sounds from a slowed replay should be slowed to match, the way the game's sounds are. Sounds from the game and the replay must each play at their own speed, even when both go out through one output at the same time.

Today AppSound::output() hands replays the raw device output_, while the game's channels are built on stretching_. Replay sounds therefore never get stretched. The obvious fix is to return stretching_ from output(). That creates a new problem, though. The stretching output holds one speed, set through setSpeed, and it is now shared by two SoundChannels sets. SoundChannel only pushes its speed when that speed changes, so whichever set changed speed last would decide the speed for every voice. One case: the game at 100 and a replay set to 50 means the game's next hit would start at 50.

The way around this is to set the speed right before each start. I'm adding a private startVoice(fromFrame) that calls output_.setSpeed(speed_) and then output_.start(...). play(), resume() and setSpeed() will all use it instead of calling start directly. This assumes the output applies the current speed to a voice when it starts. That holds for the stretching output, but it's worth checking. The test gives two SoundChannels sets over one fake output, puts the replay at 50, and plays a hit on each. It checks that the speeds recorded at each start are 100, then 50.